In the schedule grid, users can select several rows, but there is no way to set one field on all of them at once or to copy those rows out as a table. They want "Изменить выделенные..." and "Копировать строки" in the Edit menu, working on the selected rows, so bulk edits and exports to other programs stop being row-by-row work.

The main window header today holds TfmInstruments and the vendor-number and due-list dialogs. The Edit menu built in createMenusAndToolbars ends with cut, copy, paste and delete, and nothing there acts on a multi-row selection in the grid. I am putting the selection logic into its own ScheduleSelectionCommands object rather than adding more slots to TfmMain. That keeps the actions together: editing one field across the selected rows, copying rows, and deleting. The object gets the document, dbgData and the desktop, and it exposes acEditSelected and acCopyRows. TfmMain only forward-declares the class, owns a pointer to it (null until the menus are built), and returns it through selectionCommands() so that other code and tests can reach the actions.

Edge cases that still need checking are an empty selection, where the actions should probably be disabled, and a selection that runs over the key columns. A test should confirm that both actions are in the Edit menu after a separator, that an edit reaches every selected row and no others, and that the copied text holds exactly the selected rows.